When the clerk clicks a button while leaving a box, and leaving that box pops up a message, the message takes the mouse release. The click on the button is then silently lost. The click should still be made after the message is dealt with.

Today, among mouse presses, `focusBeforeClick` only acts on a left press that lands on a control that lacks the focus and can take it. For a spontaneous press it swallows the event when the window's focus widget is not the button, meaning the box that was left kept the focus or a message holds the activation. If the focus did arrive, the press passes on to Qt. A message box shown from the box's lost-focus handler runs while the press is being delivered. The release goes to that message, so the button never sees it and `clicked` never fires.

I will keep the existing swallow case but move the focus conditions into it. Then, once focus handling is settled, I check `QGuiApplication::mouseButtons()`. If the left button is no longer held, the release has already been consumed elsewhere, so I call `b->click()` myself and consume the press. If the button is still down, I let Qt carry on as usual. Reading the live button state avoids having to track where the release went. The test starts in box A and has the lost-focus handler perform the release. Pressing Ok should then log focus arriving and the click, "Ok+" and "Ok!".